The killed-saver test fires each SIGKILL after a random delay of up to 3 ms from the fork. On a loaded machine, starting the child can take longer than that whole window. When that happens every kill lands before the first save has begun, and the test passes without checking what it is meant to check. Some kills should be made sure to land after the saver has really started saving, so the test still exercises torn saves under load. Other kills should still be free to land early.

Right now the parent forks a child that drops privileges when asked and then calls SaveForever. That function loops forever, writing kNew and kOld by turns through game::SaveProgress. The parent sleeps a random 0–3000 µs and sends SIGKILL. The delay is counted from the fork, not from any point in the saving. The comment says a save takes about a millisecond, but if the child's startup, including the setgroups/setuid drop, takes longer than 3 ms, no kill ever hits a save in progress. The test then only proves that a never-written file is fine.

I'll give the child a pipe. SaveForever takes the write end and, after its first save finishes (i == 0), writes one byte and closes the descriptor. On every odd kill_no the parent blocks on read until that byte arrives, then applies the random delay. Even kills keep today's timing, so the case of dying before the first save stays covered. I could widen the delay or scale it to the machine's load instead, but that is guesswork. Waiting on an actual signal from the child ties the window to the real first save. If the child exits without writing, for example with _exit(3) when the privilege drop fails, read returns 0 and the assertion reports that the saver ended before its first save.

Descriptor handling matters here. The child closes the read end and the parent closes the write end right after fork, so EOF can be seen. The parent keeps its read end open until after kill. Otherwise an even-numbered child could write into a pipe with no reader and get SIGPIPE instead of SIGKILL, which would break the WIFSIGNALED check's meaning. The write's result is deliberately ignored. The existing checks on old-or-new contents and on leftover temporaries stay as they are.